Callers still write straight into ShowDocument's fields: the modified flag, the project record, and track values. So the window and the other listeners cannot learn about changes from the show itself. The document is moving to read accessors and setters, and Autosave has to read through them too.

Autosave::SaveNow reads Doc.Modified as a plain member to decide whether there is anything to keep. It also reads Doc.Project.Name to pass the project name into the background write. ShowDocument is being reshaped so that Modified and Project become read accessors, with changes going through calls like SetModified, SetProjectName and SetTexts. Once that happens, both field reads here no longer compile. The fix is just to call the accessors. I don't want Autosave to reach into any other internal state, and it only reads, so it needs no setters.

The name is still copied into a QString before it goes into the lambda handed to Pool.start. That matters, because the pool thread must not touch Doc. SnapshotOf(Doc) probably needs the same check against the new accessors. The autosave tests and the crash-child program now go through SetModified, SetSlot and SetCaption. They should still show that an unmodified document is not saved, and that an edit made through a setter triggers a fresh copy.